A calculation's error code is a bare integer, and callers must remember that 0, 1 and 2 mean "no failure", "an operation failed" and "an operator had nothing to apply to". The engine tests are full of these literals, and their meaning is easy to misread. The parameterised test runs are also named only by index, and a failing row prints as raw bytes. I want the outcomes named wherever code compares against them, with the same meanings and values as today. Each table row should show up under its behaviour description, and its expression should print readably.

Today `TTinyParser::ErrorCode()` returns an `int`. The user-function tests compare it with 0 and 1. `CallCase` stores its expected code as an `int`, and every table row ends in a bare 0 or 1. The definition, call and runaway suites are instantiated with `ValuesIn` alone. Googletest therefore names each run by its position, for example the fifth row of `Calls`. When a row fails, the parameter prints as an opaque byte dump, because nothing tells googletest how to show these structs. To find the failing case, a reader has to count rows in the table or fall back on the `behaviour` text streamed into the assertion.

The root problem is that the engine's result vocabulary lives only in comments and in people's heads. The header is getting a scoped enumeration with explicit values None = 0, OperationFailed = 1 and MissingOperand = 2, and an `int32_t` underlying type, so the numbers stay the same. `ErrorCode()` will return that type, and `Calculate()` will reset to `None` instead of 0. A scoped enum is better than a plain enum or named integer constants, because it stops a stray integer comparison from compiling quietly. Every such comparison has to move. That includes the document's `CalculateLine`, which decides whether a line is an error, and the fuzzer's range check. The fuzzer can no longer test `code < 0 || code > 2`, so it has to list the three allowed values.

In the tests, the full enumerator names make table rows long. I'll use short test-side names for ok, failed and missing, probably aliases of the enumerators, in a support header that every engine test file includes. That header is also the right home for one shared test-name generator. The value, reduction, scanner and user-function suites all need the same thing, so a lambda in each file would be duplicated effort. The generator will probably build the name from each row's `behaviour` field.

The edge cases are in those behaviour strings. They contain spaces, a colon ("no star before a call: the stretch collapses"), commas and, in another file, an apostrophe. Googletest only accepts names made of letters, digits and underscores, and they must be unique within a suite, so the generator has to clean the text and must not merge two rows into one name. I still need to check how it handles that. Separately, I'll give each row struct its own `PrintTo`. It must sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. It prints the expression, since the behaviour already appears in the test name. For `DefinitionCase` that means the definition text, and for `RunawayCase` the call. The call is used rather than the three-slot definitions array, whose unused slots are null.

How the new type prints in a failed `EXPECT_EQ` also needs a look. Googletest may fall back to bytes for a scoped enum unless the support header gives it a printer.

A test should pin down that nothing changes in behaviour. Every row has to keep its old expected code, now named. The unknown function and the malformed definition line still fail, and the runaway and call-explosion cases still end as failures. A later sound call, `OK(41)`, must come back clean. The component test of reported failures should still show failed, then missing, then ok after a fresh calculation. That confirms the reset to `None` at the start of every run.